APL residue on real arguments gives tiny non-zero remainders, or remainders close to the modulus, when the quotient is whole except for floating-point rounding. Examples are 0.1|0.3, ¯0.1|¯0.3, 0.2|1.2 and (1÷3)|1. Each of these should return exactly zero, as APL's comparison tolerance requires.

Right now APL_Residue on reals seems to compute the remainder directly from the floating-point quotient. It keeps the sign of the modulus, as the existing tests check (for example 0.5|1.25 gives 0.25 and ¯2.5|7 gives ¯0.5). When the divisor is not exactly representable, the quotient lands a hair above or below a whole number. The result is then either a tiny leftover or something close to the divisor, never zero. I plan to check the quotient against the nearest integer using a relative tolerance, and return exactly 0 when it is within it. I will not round the final remainder, because near-zero and near-modulus results both have to collapse to zero.

The test needs to pin down positive and negative pairs, a case where the quotient is above 1 (0.2|1.2), and one with a repeating fraction (1÷3 into 1). All must give exact zeros with APL_REAL type. The existing domain error for 1e-300|1e300 and the integer paths must keep behaving as they do.